Document detection on patterned cloth still fails in two situations. On plaid cloth, an outline that follows the stripes around a card plus a patch of the cloth, cutting across one corner of the card, beats the card's own outline. And when a card's coloured band differs from the cloth only in hue, with about the same brightness and colourfulness, the band is left off and the card is found too small. I want these cards found with their true outlines, and the failing bench frames covered as regression cases.

The bench test runs the finder over chosen patterned-cloth frames, each given as a BenchMultiFrame entry. An entry names the set the frame comes from and, optionally, specific documents to check. The comment above the struct lists the failure each frame once showed, such as cloth 12 and 29 of set 3. I have two new kinds of failure on frames that are not covered yet. The first is a stripe-following outline that wins over the card's own on a plaid (cloth 24 of set 2 with two cards, and document 1 of cloth 33 in the standard set). The second is a hue-only band, seen on cloth 33 of set 2, cloth 37 of set 3, and cloths 2 and 5 of set 4.

The hue-only case explains why the band is dropped. The gradient-based edge checks, such as edgeAcross, see nothing along the band's outer rim or its ends, because brightness and colourfulness match on both sides. So the existing carry-across logic, which needs the outer edge to be present, never extends the outline onto the band. Lowering the gradient threshold would also pick up grain on the cloth. I would rather add a separate test on the colour step across a line. It compares single channels of the reduced colour copy a couple of pixels on either side, using a fixed channel-difference threshold, and it measures the share of a segment that has such a step. It has to return nothing for a grey image and for samples outside the image, and it can stop early once the needed share is out of reach.

In this file I add the frames as regressions. Cloth 33 of the standard set checks document 1 specifically. The others name sets 2, 2, 3, 4 and 4 and no specific documents. I also extend the comment so each frame's reason is recorded. The other frames already listed must still pass.